The Reports tab of the Options window describes calls reports wrongly. It says they list whom each object calls, but a calls report actually lists, for each object, who calls or uses it and where. The caption should say that in English and in German. Users deciding whether to turn these reports on should be told what the report really contains.

The options-window tests pin the label text in two places. LoadShowsTheSettings compares the window's full joined texts. The English structure/calls caption there still reads "calls reports list whom each of its objects calls." This has the direction backwards: the report is organised by callee and names its callers and the places of use. I am correcting the wording in the text table. That probably affects the English default and the German entry, which the label takes through the language machinery. The tests must move with it. The English expectation becomes "calls reports list, for each of its objects, who calls or uses it and where." and keeps the following sentence about where report files are written.

In LanguageRecaptionsBothWindowsAtOnce I am adding a check on labStructureCalls after switching to German. It asserts that the caption contains "Aufrufberichte zeigen zu jedem seiner Objekte, wer es aufruft oder verwendet und wo." I use contains rather than equality so the test does not depend on the rest of the label, such as the file-location sentence. The existing checks on labDeathObjects show the same pattern. The text table entry still needs a look to confirm it matches this wording exactly.